GraphML files written by NetworkX and igraph are sometimes not of the plain, clean shape the reader is used to. A NetworkX multigraph has parallel edges. Numeric attributes can be declared as strings. igraph leaves NaN values out of its output. We want such files to load anyway, with behaviour that is predictable, and the user should be told in the log what was changed. Parallel edges merge into the first one. Numeric strings are read as numbers. Missing values take the default. Keys with no value at all give no feature. Quietly changing someone's data is not acceptable.

The interop test already runs the Python script to produce files from NetworkX and igraph, and checks that the graphs read back match. Those files are all clean. There is no case for a multigraph, for a numeric key typed as "string", or for igraph leaving a NaN attribute out of some elements. The reader needs to handle these, and each one should put a single clear line in the log. Silently losing or altering data would be worse than refusing the file. Every one of these messages has to be pinned to exact text. I plan to add a new test that asks the script for a "foreign" set of files, loads nx_multi.graphml and ig_nan.graphml, and uses Log::Capture to count the messages.

For the multigraph I expect 3 nodes and 2 edges. Edge (1,2) keeps only the features of the first parallel edge, {1.0}. The log should say "2 parallel edge(s) were merged" once. The "px" key is declared as a string but every value is a number, so it should come through as a number: node 3 has feature -300. There should also be one warning that names the key together with its id "d2".

For igraph, a NaN value is simply missing from the file. The missing value should become 0: the x position of node 2 is 0, and edge (1,2) gets diameter 0. The other edge keeps 2.0. There must be exactly one warning per key, giving the count, such as "1 of 3 nodes" and "1 of 2 edges". The warning must not repeat for each element. A key with no values anywhere, radius, should give no feature at all and be reported once. Otherwise we would end up with a column that is all zeros. I also check keepsGraphInvariants after the merge. The script still needs a look so that it writes these files. The test skips-by-failing when networkx or igraph is missing, with the same hint about setup.sh that the existing test gives.